The mesh library has no way to split a planar contour at its self-crossings and pull simple closed contours out of the resulting edge graph. Crossing or overlapping contours therefore cannot be broken into clean loops for facets. The tolerances this work depends on must also live with the project's other shared tolerances.

The shared tolerance header already holds named constants such as G3TOL_DIRECTION_SQ and G3TOL_FLAT, each with a comment giving its unit and its use. The new contour splitting and extraction code needs four distances of its own. The first is the merge distance for the graph's point hash. The second decides the start vertex and whether a start edge counts as horizontal. The third is the offset of the side probes from the midpoint of a group of coincident edges. The fourth is the edge length below which an edge has no side normal. I am putting them here as G3TOL_GRAPH_* rather than as literals in the extraction source, so they are documented and can be tuned in one place. Only purely internal constants, such as the sentinel for a level edge to the right, stay local there.

Each comment states whether the value is absolute or measured in the projection plane. The merge distance and the start distance are both 1e-6 but mean different things, so they stay separate constants. The tests should pin down the cases that depend on these values: ties on the start vertex, edges that are level within the start tolerance, and coincident edges.